The clean-result types in the stores namespace still carry a leading "T" on their names (TCleanResultRow, TCleanResultTable). Other types that work alongside them, such as the item catalog's params and table, the export rows, the setup and the run report, are moving to plain names. These two should match, so the naming reads the same across the codebase. Nothing should change in behaviour or layout.

The result row holds one clean item's figures from a run. Its A_ columns hold the analysis figures and its R_ columns the cleaning figures, split into COUNT, ERRORS, SIZE and ERRSIZE. It has a defaulted equality operator. The table wraps a vector of these rows and offers rows(), clear(), append(), size() and indexOfId(), which returns the first index with a given ID, or -1. The only problem is the "T" prefix on both type names, which no longer fits the naming used by CleanItemParams, CleanItemsTable, ExpDataRow and the rest. I am renaming the types outright rather than adding aliases under the old names, so no code keeps using the stale spelling.

Every user has to follow the rename. That covers the CLI run JSON, applyFigures, itemFiguresText, inner_FillResultDataFromDB and GetItemsResultdata in the clean group, OpenAndFillData and CopyResData in the export data module, and the unit test. The member name FDMemTable_Result stays as it is. Fields, their order and the defaulted equality stay unchanged, so the test's designated initialisers still compile. The existing indexOfId test is all the coverage this needs.